In timecode display, a subtitle start read back from a saved file can show the frame before the one it stands for. For example, at 23.976 fps the second frame's start, saved cut to whole milliseconds, reads 0.041 and shows frame 0. Starts that come back from a file should show their own frame.

Today `TimeDisplay::frameAt` adds a fixed snap of half a millisecond and then floors `seconds * frameRate`. That covers a start rounded to whole milliseconds, such as 0.042 at 23.976, and sums that fall a rounding error short. It misses a start that a subtitle file has truncated. Frame 1 at 23.976 starts at about 0.0417, is saved as 0.041, and 0.0415 times the rate still floors to 0. Widening the snap to a full millisecond would fix this case but break another: at 29.97, 1.0 must stay frame 29, and 1.001 is frame 30.

Instead I floor to a candidate frame and compute where the next frame starts. I count the time as that next frame if it lies within half a millisecond before that start, or if it is at or past that start cut to whole milliseconds. The cut needs a small epsilon, because a start such as 1.001 times 1000 can land just under an integer. The clamp to `largest` now comes before the floor. A test should pin 0.041 at 23.976 as frame 1. The existing rows for 0.042 and the millisecond-short case should keep passing.